The two-process test, with the board simulator on its own pseudo-terminal and the window driven like an operator, carries a long scripted test. It walks through every command and compares the board's received bytes frame by frame. The command-line tool's tests now prove those frames on a real line, so this test repeats slow work that is already covered elsewhere. I want that duplicate removed while still proving, byte for byte, that what the window sends reaches the board unchanged. That proof should sit in the test that runs at line speed with noisy, CR LF-padded replies.

Right now the window test has a scripted case, boardReceivesExactlyWhatTheWindowSent. It loads target, real and add values, clicks start and stop, and queries Information. Then it clears, sets address 42, starts the automatic test and ticks it three times. At the end it compares board.received() against a hand-built list of frames. Most of them are repeated twice, and the automatic-test queries are repeated three times. The case has its own helpers: label, lines, and queryInformation, which arms a MessageBoxCatcher and waits for a new log line. None of the other cases I am keeping use those helpers.

The frames for each command are now checked through kxltctl on a real line in the ctl tests. So this case mostly says again what those tests already pin down, and it costs a board start plus a long sequence of waits. What only this two-process setup can show is that the window's serial path delivers exactly what it means to send. It should show that under realistic conditions too, not just on a quiet line. The line-speed case, with CR LF behind every reply and noise injected, is the better place for that check, so I am moving the assertion there. I considered keeping a trimmed version of the scripted case. It would still cover the same frames as the ctl tests, though, and it would not test the hard conditions at all.

From its expected traffic, the line-speed case probably loads a real value of i for each i from 1 to queries and then clicks Information. After board.stop() I rebuild what the board should have received. For each i that is the real-value load frame twice, then the Information query frame at address 01. The value byte in the load is BCD, i / 10 * 16 + i % 10, and the check byte is 0x01 XOR that value. The load frame is AA F1 01 00 00, the value, 00, the check byte and 00. The query is AAF901FE01FE00AB00. I compare the results with toHex(' ') so that a failure prints readable bytes.

Edge cases. The BCD expression only holds while queries stays below 100; beyond that the single byte is no longer BCD, so the loop bound needs to stay small. I also have to build the bytes with explicit chars and '\0' appends, so that a zero value byte does not cut a C string short. The assertion must come after board.stop(), so everything the board read has been recorded. The noise goes from the board to the window. The board's received bytes should therefore contain nothing but the window's frames, and any echo or stray byte would break the exact comparison, which is what I want.

Also to change: delete label, lines and queryInformation with the case, and check whether enter and startAutomaticTest still have callers in the remaining cases. I also need to check whether MessageBoxCatcher is still used in this file. The header comment should say where the frames of every command are proven now, alongside tests/ui and tests/boardsim.

The test should pin down that, under noise and CR LF padding, the board receives exactly the doubled loads and single queries in order, with nothing extra. The replies the window logs are already traced and checked in the rest of that case.